The model and status flags live in one process-wide global, so every window shares one model, and tests and tools must reset it by hand before each run. Each window should own its unit's model and flags, which removes the shared state between runs. This drag-timing tool still reads the global and has to follow.

This tool, a drag-timing run against the virtual unit, calls ResetParameters() at the start of Run(). In its connect wait it reads Flags().connected and Flags().transferPending, and for each graph move it reads the band's frequency and gain codes through EditModel on band.Band(). All three depend on the global model and flags. The window now keeps a unit of its own, reached with window.unit().model(), whose flags field holds connected and transferPending. The model is fresh for each window, so the reset call no longer has a job, and the global accessors are going away or no longer reflect the window.

For the connect wait I take a reference to window.unit().model().flags and keep the other conditions as they are: progress hidden, nothing pending, and the label not "Off Line". For the per-move reads, the test helper Edit(unit, …) would work. A single BandRecord() copy from the band control is simpler, though, and gives frequency and gain from one consistent snapshot. I still need to check that BandRecord returns a copy taken under the model lock. A check should confirm that the tool connects within the 30000 ms wait and that its logged codes still change as the drag moves.